Output files are written inconsistently. Some writers use a temporary name and rename, each with its own naming scheme and cleanup, and some write straight to the final path. A failed or interrupted write can leave a half file under the real name, or a stray partial file beside it. Every file the tool writes should end up either complete under its final name or not there at all.

In this file, `write_aligned` handles the write itself. It builds a hidden temporary path, a dot-prefixed name ending in ".partial.tif", calls `cv::imwrite` on it, and then renames that file to the final path. If the rename fails, it removes the temporary file and throws. The GeoTIFF writer, the capture writer and the text writer each repeat the same steps with a plain ".partial" suffix. Some writers do no staging at all: the flatfield pages and the panel regions JSON are written straight to the final path. One writer already uses `PendingFile`. I'll have `write_aligned` use that type too: write to its `path()`, throw on failure, and call `commit()` on success.

The old temporary name kept a ".tif" suffix, which probably let OpenCV pick its encoder from the extension. I need to check that `PendingFile::path()` keeps the final extension, because otherwise `imwrite` may refuse or choose the wrong format. I also need to check that the pending file cleans up after itself when an exception leaves the function before `commit`. The error thrown from `cv::Exception` and the error for a false return stay as they are. A test should make a write fail, for example into a directory that cannot be written, and check that nothing is left: neither the final file nor any partial file.